The record forms work out a quarter from a year and a period code with their own year-by-year table. The reporting periods elsewhere in the configuration already describe the same codes. The two tables can drift apart, so a record could land in a different quarter than its reporting period. Record period codes should follow the configured reporting periods exactly, from one definition.

Today PeriodFromCode carries a hand-written table keyed by year ranges. Before 1996 every code gives -1. In 1996 only codes 3 and 4 are valid. From 1997 to 2000, codes 0, 2 and 4 map to quarters 4, 2 and 4. The year 2001 accepts codes 0 to 9. Years up to 2009 accept only code 0 as 4, and 2010 accepts codes 0, 1 and 2. Up to 2013, codes 1 to 4 are the quarters themselves. Up to 2016, codes 3, 6 and 9 map to quarters 1, 2 and 3. After that only code 0 is valid. The period codes of the record forms are the reporting-period codes, so this table repeats knowledge that belongs to the reporting-period settings. The list module is moving the same way, onto shared period helpers.

I'll make PeriodFromCode delegate to ReportPeriodToQuarter in config/settings.h rather than keep both tables in sync by hand. This makes the records module depend on config, so I need to check that it adds no include cycle. Before trusting the delegation, I'll confirm that ReportPeriodToQuarter gives the same results over every year range, and that it returns -1 for unknown codes and years before 1996, since callers probably test for -1. A test should pin the boundary years and odd cases: 1995 and 1996, 2000 and 2001, 2001's codes 5 and 9, 2010's code 1, 2013 against 2014 for code 3, and a code other than 0 in 2017 giving -1.